Two test files for the DIB shared image store each carry their own identical copy of a small helper. It runs an action and returns the caught exception's message, or "no exception". The copies can drift apart. The tests should share one definition so that future suites reuse it.

Right now both test files define a file-local MessageOf that takes a std::function<void()>, runs it, and returns e.Message() if an Exception is thrown. If nothing is thrown it returns the literal "no exception". The bodies are character-for-character the same. I want one home for it: a shared test support header, support/messages.h, with the function in a test namespace. Each file then drops its copy, includes the header, and adds a using declaration for test::MessageOf. That keeps every existing call site unchanged, so the assertions read exactly as before.

The shared version has to keep the same behaviour. It should catch only Exception, return Message() unchanged, and keep the exact "no exception" sentinel, because the assertions probably compare against that text. The header will need the std::function and std::string includes and the exceptions header that the local copies relied on. The existing suites passing unchanged is the real check. A small direct test of the helper, covering both the thrown path and the no-throw path, would pin the sentinel down.